Inputs the sound tool cannot use still reach it. A length that never ends, or words such as effect names typed among the frequencies, go through the save dialog and the tool before failing. The user then gets "Failed to save tone" with a tool message. They should instead get a plain reminder before any dialog: the length must be a number, and the frequencies must be numbers. The program also now keeps its helper files in its own working folder inside the temporary folder. The bad-input campaign needs to keep in step with both changes and report the new outcomes.

The campaign test feeds many length/frequency/plant-old triples through Save. For each one it checks that exactly one message appears, that nothing is left in the temporary folder, and that nothing new appears outside the chosen path. Then it sorts the outcome. Today a SaveFailed whose detail contains "without end" or "No length" is counted as refusedEndless, and any other SaveFailed as toolFailed. That split exists only because endless or malformed lengths were passed on to the tool and refused there. Once the program checks the fields itself, those inputs stop at a reminder before the dialog, and the substring split no longer describes anything.

So I drop refusedEndless and count two new outcomes, lengthReminder and frequenciesReminder. They match against the LengthReminder and FrequenciesReminder texts that the field grammar header provides. A SaveFailed still has to carry a non-empty detail, and the planted older file still has to be untouched. It now always counts as toolFailed. I don't try to keep the old substring test alongside. If the tool still reported an endless length, the counts would show it under tool failures rather than hide it under a category that should now be empty. The closing summary line changes to match: the length and frequency reminders replace "refused as endless", and the placeholders now run to %11, so the .arg chain has to follow that order exactly.

The other half is the temporary folder. Helper files now live in a working folder inside TEMP. In a sibling test that folder is built as "quorvane-" plus the effective user id. Here I use WorkFolder() from the temp folder header rather than rebuilding the name. After each run, that folder may exist and the old demand that TEMP be completely empty would fail. I want the same strictness one level down. So I collect everything in the working folder, plus everything directly in TEMP whose name does not start with "quorvane-". A negative-lookahead regular expression selects those names, and the result must be empty. This lets the empty working folder stay, but not anything inside it or any stray file beside it. If the working folder was never created, listing it gives nothing, which also passes. One loosening to note is that any other "quorvane-" entry in TEMP is tolerated too. That is probably acceptable, but it is worth keeping in mind. The failure message lists exactly what was left, which makes a failure easier to read than before.

For the new reminder branches I only count. The ForgotLength branch also checks that Text1 is empty. There is no equivalent field state to assert here beyond the single message, and the "no extra dialogs" and "no strays" checks already apply to every triple.

Other tests move with this. The commands test probably gains reminder rows for "0t" with ":" and for an effect word among the frequencies. Its failed-run rows for "abc" and a bad length have to go, since those now stop before the tool. Its tool-file listing looks in the working folder. The fault tests need to show the working folder's contents when comparing what TEMP holds.

When I run the campaign, the length and frequency reminder counts should be non-zero on the shards that feed such inputs. No triple should fail on a leftover working folder, and any genuine leftover inside it should still be named in the failure.